The recent-files decoder accepts a stored entry whose bytes end partway through a UTF-8 multi-byte sequence. It should reject that blob as damaged, the same way it rejects other invalid UTF-8, so that truncated or corrupted saved lists do not load as if they were valid.

Decode reads each text's length and checks it against MaxTextBytes and the bytes that remain. It then runs a QStringDecoder for UTF-8 with ConvertInitialBom and treats hasError() as damage. Invalid bytes like "\xff\xfe" are already caught. The gap is a sequence that starts but never finishes inside the text's length, such as "a\xd2". By default the decoder is stateful: it keeps the incomplete lead byte back, waiting for the next chunk. Since this is the only chunk, hasError() stays false and the text is probably returned with the partial character just dropped.

I only pass one buffer per text, so adding the Stateless flag next to ConvertInitialBom is the natural fix. A stateless decoder treats a cut-short tail as an error straight away. I could instead check the decoder's state after the call, but the flag states the intent more clearly. I'll update the comment to say why. For the test, the damage-case list gets a "Utf8CutShort" entry with the text "a\xd2" at length 2, and it must fail to decode.